Saving players is slow when there are many of them. Each player's state file lies in one folder, and each save rescans that folder's entries, so saving all players grows faster than the player count. Saving everyone should take time in proportion to the players, with identical results.

Today each save re-reads the folder's entries. It needs them to find its file's name regardless of letter case, and to find temporaries that an earlier save cut short and left behind. CGameManager::SavePlayers saves every player's state file and the list into the same data folder, one after another. So the folder is scanned once per player, and each scan costs as much as the folder has entries. I want one scan shared by the whole run of saves. The alternative would be threading a listing through every save call, which would widen the whole SaveFile interface. Instead I'll add a scoped Batch object: while it lives, saves on this thread into that folder reuse the platform's SharedFolderListing.

The header forward-declares platform::SharedFolderListing and holds it in a unique_ptr. The destructor is defaulted in the source file, where the type is complete. The folder is given the way a saved path is, passed through NativePath, and it may not exist yet. The batch is only valid for consecutive saves with nothing else touching the folder. What each save finds and removes must not change. I still need to check how the listing treats a link sitting in the list's place. A test should cover users.xml being a link to a folder: the link stays, and the player is told that something the game cannot move is in the way.